A SIGINT or SIGTERM that reaches the daemon while it is still starting up is not handled properly. A forked child can be killed by the default action before it has installed its own handler, and the supervisor can die or miss the request before its main loop runs. Each process should only react to these signals once it is ready. A stop request that reaches the supervisor during start-up should still be acted on.

Right now orlad_run only ignores SIGPIPE and then forks the state and packet children. Until a process installs its own handler, SIGINT and SIGTERM keep their default disposition. A Ctrl-C or a kill sent early can therefore terminate a child mid-setup, or the supervisor before orla_main runs its sigaction calls. I want to block both signals in orlad_run before forking. The mask is inherited, so the whole window is covered. The supervisor then unblocks them in orla_main after its SIGCHLD sigaction. That means any signal pending from start-up is delivered once its loop can act on it, instead of being lost. I'm not just installing handlers earlier, because the supervisor's handler belongs next to its loop state.

Children are different. They must not act on a signal the supervisor will already handle. So in each child, right after the fd closes and before orla_state or orla_packet, I set SIGINT and SIGTERM to SIG_IGN and only then unblock them. A pending signal gets dropped rather than killing the child. I still need to check that orla_state and orla_packet install their own handlers, or that ignoring is acceptable for them. A test should send SIGTERM during start-up and confirm that the children survive and the supervisor shuts everything down cleanly.